When the upload window is killed or crashes partway through a batch, the pictures that had not finished uploading are lost. The user has to find and add them again. When the window is opened again for the same session, those pictures should come back into the queue on their own and continue uploading. Uploading must still work if this bookkeeping fails.

Today the control builds its authorization listener, engine, dialogs and list view in Initialise, and tears them down in Shutdown. Nothing outlives a process, so a killed window forgets its queue. I will add a CUploadJournal member that the queue records into. It is declared before m_engine, because it has to outlive the queue that writes to it. In Shutdown I detach it from the queue and reset it after the engine. I give it the parameters so it can key on the session. Its errors go to the dialogs' error log rather than being thrown, so uploading goes on even when the journal fails.

RestoreUnfinished runs after the list is shown. It re-adds each unfinished picture to the queue with its album. It skips any picture whose file is no longer an accepted picture, leaving that entry in the journal. An Add failure is reported through the list rather than aborting startup. An end-to-end test should kill the window mid-body, reopen it without the picture, and check that the upload resumes from the offset with only one GetImageID request and that the stored bytes match.